The fixed queries (genera, species, photos, glossary, the two species lists) are bare text constants. Every caller has to convert them to a string by hand, while the filtered queries are already objects that hand out their own text. Pointing a data view at an archive is also awkward: callers build a connection string from the file path and assign it to a public field. I want one consistent way to name any query and to point a view at an archive file. This should hold in the main window and in the tests, so the same mistakes cannot be made in many places.

Today the queries in `Query` come in two kinds. Filtered ones such as `Query::FotoGenere`, `Query::Sinonimi` or `Query::FotoPrincipaliDivisione` are `QueryConValore` objects: you ask them for `testo()`, or pass them straight to `DatiAdo::setRecordSource` with a value. The unfiltered ones, `Query::Generi`, `Specie`, `Foto`, `Glossario`, `ListaPerGenere` and `ListaPerSpecie`, are plain `const char *`. So every use is wrapped in `QString::fromUtf8(...)`, and loops over them iterate `const char *`. `DatiAdo` adds a second chore. Callers write `ado.ConnectionString = DatiAdo::stringaConnessione(path)`, and `Form_Load` computes one connection string and copies it into nine views.

I want the unfiltered queries to be objects too, a `QuerySenzaValore` type that offers `testo()` just like its filtered sibling. `setRecordSource` should then take such a query directly, so `Form_Load` can write `setRecordSource(Query::Generi)`. Places that run SQL on an `Archivio` will call `.testo()`, as they already do for filtered queries. For the connection I want `DatiAdo::setArchivio(path)`, so callers hand over the file and the view decides how to reach it. I could keep the string constants and only add a helper that converts them. That would leave two shapes of query and no place to hang behaviour on a fixed query, so I prefer the type.

Once queries are objects, building the indexes they rely on can belong to running the query rather than to some earlier setup step. That affects the test that checks every filtered query's `EXPLAIN QUERY PLAN` begins with `SEARCH ` and mentions ` USING `. If the indexes now appear only when the query itself runs, the plan has to be read after the query has run once. So that test should execute `sql` with the value `"x"` before asking for the plan, and I'll note why in a comment. I still need to check how and where `Archivio` creates those indexes. I also need to confirm they do not touch the file on disk, because `fileIntattoDopoLUso` and the matching test elsewhere compare a SHA-256 hash and the modification time after running all four fixed queries plus a filtered one.

The rest of the test changes are mechanical but must stay exact. In `ordineItalianoNullPrimi` and the reading of the same archive through `Archivio::apri`, the ordering expectations stay as they are; only the way the SQL is obtained changes. The path test that uses backslashes, doubled after the root folder, must still resolve when passed to `setArchivio`. The point is that the path handling formerly inside `stringaConnessione` must still happen. The error-reporting rows in the data table, for a missing table, a missing column and a missing filter column, take `Query::Foto.testo()` and `Query::Generi.testo()` in place of the converted constants. The loops over the four fixed queries become loops over `const QuerySenzaValore &` from an initializer list. That means the type must be copyable, or at least constructible into one, which I need to keep in mind when defining it.

In the main window, `Form_Load` drops the local `connessione` and calls `setArchivio(PercorsoDB)` on each view. Its `setRecordSource` calls pass the query objects. Any other caller of `ConnectionString` or `stringaConnessione` probably needs the same treatment, and I'll search for them.

The tests that matter most are a few. First, the plan check, which proves that running a filtered query leaves it with index-backed searches. Second, the byte-for-byte and mtime check, which proves that running the queries still writes nothing to the archive. Third, the doubled-backslash path, which proves `setArchivio` resolves the same file the connection string did.